tileview can only show finished tilings, each as a small diagram, many to a page. There is no way to watch how the search finds them: where it places a domino, where it hits a dead end, and where it backs up. The other viewers already have a step mode that replays their search at a set pace. tileview should offer the same. It should draw the search on one large board, step by step, so the method can be followed and taught. The normal diagram pages must look exactly as they do now.

Right now draw_domino places cells at cursor_x and cursor_y plus cell_pitch times the column and row. The bar sizes are fixed constants. bar_outer is 5, bar_inner is (cell_pitch - 1) / 2, and the red line's half-width is 1. show_tiling always draws the tiling at the cursor. It then sets page_bottom, moves the cursor, and turns pages when a page fills. All of that assumes small diagrams packed onto a page.

Step mode needs two things from this file. First, the same domino drawing on a much larger board. Second, show_tiling has to stay silent, so the pages do not grow behind the step view. Other code will install a step callback in tiling.cc that fires after show_tiling for a tiling, and a step view that owns the big board. Only those two changes belong here.

For the size, I make the pitch a variable, drawing_pitch, which starts at cell_pitch. The bar extents become functions of it. The outer reach is a third of the pitch and the inner reach is (pitch - 1) / 2. The line half-width is a fifteenth of the pitch, but never less than 1. I pick these fractions so that at cell_pitch they come back to the present sizes, which the comment's four-pixel gap between neighbouring dominoes describes. The diagram pages should therefore come out the same.

A separate large-board drawing routine in the step view would be the other option. It would duplicate the bar-and-line logic, and the two would drift apart. Passing a pitch argument through draw_domino and draw_placed_dominoes would touch every caller. A file-level variable fits the existing style, since the cursor and the pixels are already globals that the caller sets. For the same reason, a drawing_diagrams flag that show_tiling checks first is simpler than swapping in another show_tiling, because the program defines it and tests may too.

A few edge cases matter. bar_inner must stay at (pitch - 1) / 2 for any pitch, so the two halves never overlap; they meet at an odd pitch and leave a one-pixel gap at an even one. The max(1, ...) keeps the line visible at small pitches. page_bottom still uses cell_pitch for the row spacing, but now adds bar_outer(), which reads drawing_pitch. That is consistent only because show_tiling returns before this line whenever diagrams are off. In diagram mode drawing_pitch equals cell_pitch. If something ever changed drawing_pitch while diagrams were on, the page layout would go wrong. That is worth keeping in mind in the step view. The vertical-before-horizontal test for a board one column wide is not affected.

For tests, draw a few tilings with drawing_pitch equal to cell_pitch and confirm they give the same pixels as the fixed constants did. At a larger pitch, check that adjacent dominoes keep a background gap of pitch - 2 * outer - 1 and that a domino's two halves touch without overlapping. Finally, check that show_tiling with drawing_diagrams false leaves cursor_x, cursor_y and page_bottom untouched and draws nothing.